For 128 colours or more, the NeuQuant palette falls short of what it could be. The network learns from a sample using city-block distance, so its entries do not sit at the means of the colours they stand for. The wanted outcome is a palette with least squared error, roughly 1 dB better on photos.

Today BuildNeuQuant trains the Kohonen network on a sample and rounds the neurons back to 8 bits. In the same loop it fills both network_ and palette_. It then sorts network_ by green, builds greenIndex_, and sizes the lookup cache at 2^16 entries. Two things limit the quality. The network sees only a sample, and it learns by city-block distance, so each entry is near its colours but not at their squared-error mean. My fix is to leave training alone and add a few Lloyd rounds afterwards. I build a histogram at 6 bits a channel that keeps the exact sums of colours per cell. Each round moves every entry to the mean of the cells nearest to it. The histogram pass samples at most 2^22 pixels so the 32-bit sums cannot overflow.

Refinement needs the green-sorted search after each move. So I split the sort and greenIndex_ setup into BuildSearch. It rebuilds network_ from palette_ and clears greenIndex_ before filling it, so it can run again. The header also gains declarations for BuildSearch and RefinePalette, and I will update the NeuQuant comment. I also raise the cache to kCacheBits = 18, because a photo has some hundred thousand colours. Edge cases to handle: an entry whose cluster is empty, and tiny images where the sampling step is 1. The quality tests should raise the PSNR floors for 128 and 256 colours to 29.3 and 31.5.